Export failures currently come back as a false plus an optional out-parameter string, so callers who skip the string lose the reason. Callers, including the sequencer engine interface, need an export result that always carries why the WAVE file could not be written. Plain true/false callers must keep working.

Today SoundBox::exportEvents stops all tracks, calls renderExport, copies outcome.error into an optional std::string* when one is given, and returns whether the status is written. The reason lives in a side channel that callers have to opt into. Other parts of the project are moving to platform::Result, for example the web view module lookup and track preloading. So I want export failures carried the same way: an Error in a SoundBox export domain, code 1, with the writer's message. I'll add writeExport returning platform::Result<void>. I'll keep exportEvents as a thin bool wrapper over it, without the error pointer, so bool-only callers stay simple.

The SequencerEngine interface's exportEvents drops its error pointer and returns Result<void>. Its SoundBox-backed implementation then forwards to writeExport. The test doubles change too: the quiet engine returns an empty success and the recording wrapper forwards the result. The existing test for an uncreatable path should call writeExport and check two things: it converts to false, and the error message is not empty.